The population chart window has two save commands, CSV and PNG. Each one builds the same file dialog settings by hand and shows the program's save dialog, so the two copies can drift apart. The main form has a similar problem: it lists its shortcut-bearing menu items twice, once where shortcuts are set up and once in key handling. I want each of these defined in one place, with every save dialog and shortcut behaving exactly as it does now.

Right now SaveCsvExecute and SavePngExecute each fill a FileDialogSettings with a Title, Filter, DefaultExt and FileName, then call Application()->GetDialogs().SaveFile and stop if nothing comes back. Only the four strings differ. I'll move this into a private static helper on PopulationChartWindow that takes those four strings as const char* and returns the std::optional<std::string> from SaveFile. Each command then makes one call. I'm keeping the literal texts as they are: "CSVで保存" with "個体数.csv", and "PNGで保存" with "個体数グラフ.png", plus their filters and extensions. The helper only touches Application(), so it can be static. The header declaration needs <optional> and <string>. I'm not writing a more general save-and-write routine. The CSV path writes text bytes, and the PNG path calls DrawNow and encodes an image first, so the shared part really is just asking for the name.

In TForm1, both CreateMenus and keyPressEvent loop over the same nine actions written out inline: New1, Open1, Save1, SaveAs1, Exit1, Undo1, Redo1, Contents1 and Step1. I'll give that list one home, a const member that returns a std::array of nine QAction pointers, and have both loops use it. The header then needs <array>. keyPressEvent iterates with const QAction*, which still works over an array of non-const pointers. Behaviour shouldn't change. To check, I'd confirm that both save dialogs still show the same title, filter and default name, that cancelling still writes nothing, and that every shortcut key is still kept from typing into the focused field.